The new SQL view of the event log needs a `pos` column that gives each record's starting byte in the file. Today a sink that receives records during a scan cannot learn where the record's line begins. That offset is needed so that query results can point back into the log.

scanPeriod hands each record in the period to onRecord after filterLine accepts it. There are two paths. The first is the examine lambda, for lines that fit in Buffer_. The second is the long-record path, which builds a line spanning reads into longRecord. Neither path keeps track of where the line starts, so a sink like the SQL table has nothing to put in a position column. Working the offset out afterwards from the line text is not possible. The simplest fix is to store it on the Journal just before the sink is called and let the sink read it through RecordPosition().

In examine, the start is the buffer's file position plus the line's offset into Buffer_, so recordPos_ = pos + (line - Buffer_.data()). In the long-record path, pos is used directly, which I take to mark where that record begins. The header comment says the position is 1-based. I still need to check that pos follows that convention on both paths. The value is only meaningful during the callback. A test should compare the reported positions with the real line offsets. It should cover a short record, a record in the middle of the buffer, a record that crosses a buffer boundary, and a long record past the window. Logs over 2 GiB also need checking, because pos is 64-bit.